Besides playing a level and reviewing a level's notebook pairs, users want a third game: today's review. It should hold the pairs that are due now, plus a limited number of new pairs from the current level each day. It should run as long as its list, and say so when nothing is due and nothing new is left. The menu needs to show what is due and when the next pair comes due. The report needs to know which kind of game just ended and how each pair's first showing was graded. Today the session only tells a level game from a notebook review.

The session tracks its mode with a single `review` flag. `startReview` sets it and builds `reviewList` from the notebook entries. On failure it clears the flag and the list by hand. A fresh `start` never clears it. One flag cannot tell a notebook review from a daily review, and those two behave differently. So I am replacing the flag with a `GameKind` of Level, Notebook and Today. `reviewing()` still means "not a level game", so existing callers keep working. Both failure paths and a fresh level start will go through one `endReview`, which probably resets the kind and the list.

`startTodaysReview` refuses with Unavailable unless the game is Ready. It asks the record queries for the due pairs, the pairs already met, and how many pairs were first met since the start of today. New pairs allowed is `newPerDay` minus that count, clamped at zero so a busy day never goes negative. The plan comes from `TodaysReview` using a `Scheduler` member. The game length is the list's size, not the settings. On resume, `start` must therefore use the stored `gameSettings.questionsPerGame` for a Today game, or a changed setting would cut the list short.

Today's pairs should come up in the plan's order rather than at random. To allow that, the drill draws through a `DrawOrder` wrapping the random source, and today's review switches it to drawing in turn. Whether a later level start switches it back still needs a check. For the report, a `ShowingGrader` is started in `startGame` with thresholds from correct timings for each input mode, and its counts are exposed through `grades()`. `reportedKind` keeps the kind of the game that last reached its report, because the live kind may be reset before the report is read. I still have to set it wherever a game reaches its report.

Tests should pin down the following. The new-pair cap respects pairs already met today. An empty plan gives EmptyLevel and leaves the kind at Level. Resuming a Today game keeps the list length even after the settings change. `reviewing()` is true for both review kinds. `reportedKind` matches the finished game.